The capture header's description of the recording threads still names a separate capture worker, owned and joined by the recorder, that runs the gap rule, the mixer, fragment assembly and the CaptureSink calls. The recorder now does that work on the sound server's own loop thread. The thread rules should describe what really runs where, so that backend authors follow the right rules.

The comment lists three threads. The real-time thread copies a buffer into a preallocated ring and wakes the capture worker. The server's loop thread makes decisions and posts work to that worker. The worker does the rest, and stop() waits for it. In the PipewireRecorder, though, the real-time side signals the loop once enough frames have come in, and drain() on the loop thread pops the ring and calls place(). There is no worker between the two. At the same time, the ring's pop now lends samples in place and only gathers the ones that go across the storage's end into scratch, so the loop thread copies less per buffer.

So I fold the worker's duties into the loop thread's entry. That entry now says the loop thread belongs to the client library and is owned and joined by the recorder. It may allocate and take short locks but never waits on the server. The real-time thread now wakes that loop thread, and stop() waits only for the server's threads. The real-time rules themselves stay as they are. Other backends probably need a look to confirm that none still relies on a separate worker.